Every listener for the shell extension's D-Bus signals (Ask, Feedback, Talk, Entered and others) repeats the same subscribe, loop, check-the-body-type boilerplate. The copies have already drifted. Entered compares type strings by hand and words its error differently, and Talk checks nothing. I want one shared way for listeners to take signals, so that every listener subscribes, validates and ends on errors the same way.

In this file, listen_ask and listen_feedback each call proxy.subscribe, return the subscription error, then loop over stream->next(). Each checks the body against "(s)" with check_signal_body before unpacking it with g_variant_get, and returns success when the stream ends. listen_entered elsewhere does the same loop but checks the type with its own string comparison. listen_talk ignores the body entirely. I'm putting the loop into for_each_signal beside check_signal_body. It takes the member, an expected signature, and a callback that receives the body. A null signature covers Talk, whose arguments mean nothing. An optional `subscribed` hook runs after subscribing and before the first signal, probably for a listener that needs to do a first read only once the subscription exists.

Here, each listener becomes a single return of for_each_signal, with its handling moved into a lambda capturing shell and proxy by reference. That is fine because the call is synchronous. The per-signal behaviour stays the same, since a mismatched body still ends the listener before anything acts on it. The header needs the declaration and probably <functional>. Tests should check three things: a wrong-typed body returns the wrong-signature error without calling the callback, a null signature passes any body, and the end of the stream returns success.